The main window's test fixture has fallen behind the window. The list's rebuild, sort and save work now lives in a list object of its own, and buttons, keys and menu items all give one shared command. So the fixture can no longer ask the window whether it is busy or saving. Tests also need a way to reach the command behind a button and to make the window active again after a dialog, so keyboard tests run reliably on the offscreen platform.

Right now settle() waits on window.isBusy() and the save helper waits on window.isSaving(). Those questions now belong to the file list, which the window hands out through fileList(). I'll give the fixture a list() accessor and point both waits at it. The timeouts and failure messages stay as they are, so existing tests keep the same patience on a busy disk.

The keyboard tests used to spy on QPushButton::clicked. That no longer says what a key does, because a key now triggers an action, not a button click. Tests need the action a given button stands for. The link the window's code suggests is the tool tip: a command button shows its action's tool tip. So command() scans the window's QActions for one whose toolTip matches the button's. I prefer that to inventing object names for actions only for tests, since the tool tip is what the user actually sees tie the two together. One edge case: a button with an empty tool tip, such as CmdSaveTXT, would match any action with an empty tool tip. So command() is only meaningful for buttons that carry one, and callers should QVERIFY the result is non-null.

Keys only reach the active window. On the offscreen platform, a closed dialog stays the active one, so activateWindow() followed by qWaitForWindowActive does not bring focus back. activate() calls QApplication::setActiveWindow and then waits, up to 10000 ms, for activeWindow() to be the window. The tests should then pin down three things. A key triggers exactly its button's action from either list. Disabling the action also disables the button. A key does nothing while the action is disabled.